The logging helpers used across the VEK client toolkit (the error/info line writer, the wide-string formatter and the ANSI-to-wide conversion) sit in the general `vektk` namespace next to unrelated utilities such as the key-patch functions. Call sites reach them sometimes qualified and sometimes not. The logging facility should be a clearly named unit of its own, with every caller naming its helpers explicitly. That makes it obvious at each call which code is logging and which is toolkit logic, and it stops name clashes as the shared namespace grows. The log output itself must not change.

Today the PIN-signing path in this file logs through the `VEKTK_LOG_INFO` and `VEKTK_LOG_ERROR` macros from ToolkitLog.h. It builds its messages with a bare `Wformat`, for example the "Leave,Errorcode:%d" line in `P1SignExWithPin` and the 0x%08X codes after login, `P1Sign` and logout fail in `SignWithPin`. That bare name resolves only because of how this file reaches the `vektk` namespace. Elsewhere the same helper is written `vektk::Wformat`, and `Widen` shows up both bare and as `vektk::Widen` next to `vektk::KeyPatchText`. The logging helpers and the toolkit's real logic share one namespace, and readers cannot tell them apart.

I want to move the logging code into its own unit, VekNamedLog, with a matching namespace. The writer is renamed from `LogLine` to `Line`, since the namespace already says "log". The macros become `VEK_NAMED_INFO` and `VEK_NAMED_ERROR`. The writer's body stays as it is. It still hands off to `CDebugLogMgr::MacroHelper` with the "[ERROR] " or "[INFO] " prefix and level 3 or 1, so the output should be byte-for-byte what it was. `Wformat` and `Widen` keep their names and behaviour. Only where they live changes.

One option is to keep ToolkitLog.h and add a using-declaration so that the bare `Wformat` keeps working. I prefer to qualify every call as `VekNamedLog::Wformat`. Pulling the new namespace in wholesale would recreate the same ambiguity the move is meant to remove. An explicit prefix also makes a missed call a compile error rather than a silent lookup into whatever still exists in `vektk`.

In this file that means swapping the include, which moves in the sorted block to after VekErrorCodes.h, and changing each of the six log calls. Where the qualified name pushes a call past the line limit, I rewrap the arguments, including the empty-result message under `bReportEmpty`, which now breaks across two lines. The Chinese message texts and format strings must stay exactly as they are, since people may search logs for them. The surrounding control flow does not change: the early return with `kCertNotFound`, the retry-count write on failure, and skipping the empty-result message when logout fails with something other than `kNotSupported`.

Other changes go with it. The header has to declare the new namespace and define the new macros, and those macros probably pass `__LINE__` and the unit and function names through to `Line`. XQSA.cpp, the key-XML reader's `fail` and `readLib`, `Initialize` with its patch message, and `GetLastErrorMessage` all need the same include and macro rename. Their `vektk::Widen`, bare `Widen` and `vektk::Wformat` become `VekNamedLog::` calls. `vektk::KeyPatchText` and `vektk::InsertKeyPatch` stay in `vektk`, because they are not logging. I still need to search the whole project for any leftover ToolkitLog.h include, `VEKTK_LOG_` use or `vektk::LogLine`, and check the project file picks up the moved source.

A test should hold the output steady. Calling the sign path with an unknown serial should give one error-level line with the "[ERROR] " prefix and the certificate-not-found text, and return `kCertNotFound`. A successful sign should give the info line with the returned code. The build itself is the other check: no bare `Wformat` or `Widen` left outside the new namespace, and no reference to the old header.